The schedules source file does not match the project's formatting style. Short functions such as ScheduleFileName and ScheduleShowsDay are spread over three lines, and the heading choice in ScheduleTitleLines wraps in an odd way, even though the project uses a wider line limit. Bring the file into line with the shared style so that diffs stay clean. Behaviour must not change.

At present ScheduleFileName and ScheduleShowsDay each keep a single return statement inside a braced body over three lines. In ScheduleTitleLines the conditional that picks the "Daily" or "Weekly" heading breaks after the condition and puts each branch on its own line. Other parts of the codebase are being brought to one layout, with a wider column limit, four-space indents in structs and realigned trailing comments. This file has drifted from that layout. Under the wider limit both one-line functions fit on a single line with their braces. The heading initialiser fits after a break at the equals sign, with the whole conditional on the next line.

I will let the formatter do this rather than edit by hand, so that the result is the same as the rest of the project. Only whitespace and line breaks move. Every string literal, including the 74-star rule and the heading texts with their padding, must stay byte for byte the same. No new test is needed, but the existing schedule tests, for example the one checking title capitals, should still pass unchanged. That is the check that nothing but layout moved.